The program's pages are escaped for HTML in several places, and each place keeps its own copy of which bytes become entities and how. The escaping of report text should live in one place with a single definition of the escaped bytes. Otherwise the copies can drift apart, and one page escapes a byte that another lets through.

This header currently declares its own EscapePadded and EscapeElsewhere, along with kLongestEntity (6, for "&quot;") and kEntityStore (8). The comment says "&", "<", ">", '"' and ESC become entities. Meanwhile, the codepage converter hard-codes the four printable entities in its table and in its plain-byte mask, and html/escape.h already holds the UTF-8 and path escaping. So the set of escaped bytes is written down more than once. I want html/escape.h to own all of it: EntityOf for each byte, the entity store sizes, and both escape routines. Then the codepage table and the plain mask can derive from EntityOf instead of listing '&', '<', '>' and '"' by hand.

In this header, that means dropping the two constants and the two declarations and including html/escape.h, so existing callers here keep compiling. kPieceStore stays because it belongs to Piece. I still need to check that every user of kEntityStore and kLongestEntity picks them up through the new include. Tests should pin down that each escaped byte, ESC included, comes out as its entity through both routines, at chunk boundaries and at the text's end. They should also check that the codepage output agrees.